The revenge item does nothing today: a ship carrying it is destroyed like any other ship. It should strike back at the moment its carrier dies. If another ship made the kill, that killer should be destroyed too. If nothing in particular did it, every piece of junk on the field, including the pieces that break out of others, should be smashed and scored for the carrier, and enemies should be hit. An "Avenged!" message should mark it. Two revenge carriers killing each other must not cost either ship more than one life. This matters because the item is otherwise dead weight.

Right now `DamageShip` awards kill points when the victim goes down, then sets `alive` to 0, takes a life unless the race-mode finish condition applies, and spawns the explosion. Nothing there looks at the item slot. So a revenge item, `kKindRevenge` in `weaponSlot[kSlotItem]`, is carried with no effect. I'll add a `TakeRevenge(g, victim, killer)` in the items code, declared next to `ApplyItem`/`UndoItem`, and call it from `DamageShip` right after the kill points and before the victim is marked dead.

Inside, I check the slot is in range and holds an in-use revenge weapon, then release it. With a killer, I call `DamageShip` on the killer for 1000 and put the text over the killer. The recursion is the danger: if the killer also carries revenge, its strike comes back at the first victim. So I set the victim's `alive` to 0 before striking back. I'm assuming the existing dead-ship early exit in `DamageShip` stops a second loss of life, and I need to confirm it. Releasing the item first also stops the same item from firing twice.

With no killer, one sweep over `world.junk` is not enough, because broken pieces can spawn children in slots already passed. I'll repeat `HitJunkPiece` with a large blow, crediting the victim, until a pass breaks nothing. That rule also ends the loop if some piece survives the blow. Active enemies get `HitEnemy` for 100. This file then needs the world header.

The test should cover three cases. First, two ships on different teams both carry revenge and one kills the other. Both should end up dead, each with exactly one fewer life, and there should be two visible "Avenged!" texts. The test compares against capitals, so I need to check how text objects store their string. Second, no killer: two type-0 junk pieces worth 10 that break into type 1 worth 5, with junk pickups off. All junk should end inactive and the score should be 30. Third, without the item, the killer survives.